The comparison dialog's source, like several other Qt UI and test sources, does not follow the project's formatting rules. Some lines run past the column limit, the constructor's member initializers are packed onto shared lines, and a few expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these sources brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour.

Today the ComparisonDialog constructor packs QDialog(parent), kind_, metric_, count_ and note_ onto two lines. The formatter wants one initializer per line once the list does not fit on one. The setText call that reads "compare/permutations" or "compare/draws" from QSettings, with "999" or "1000" as defaults, is wrapped at odd points. The sizes_ setText that reads "compare/sizes" with a default of "all" runs past the limit. In accept(), the comparedMetricNamed(...).value_or(kProcrustesVariance) expression is broken after the equals sign, where the formatter would keep it on the declaration line and align the value_or call below it. None of this is a bug in behaviour. The file simply does not match what the formatter produces, so any later run rewrites these spots.

I am taking the formatter's output exactly as it comes, not hand-tuning the layout. If I fix the wrapping by hand to something that merely looks tidier, the next formatter run undoes it, and the churn comes back. So each construct gets whatever the tool emits: one initializer per line, the long setText calls wrapped at the argument list, and the value_or chain aligned under its call.

The same problem appears elsewhere, so the pass has to cover those files too. In QtUi::getString, the QLineEdit and QLabel early returns break onto a second line. In setValue, the combo error message rewraps. In fileDialog, the start-folder ternary gets split. applyCursor's switch collapses to one-line case labels. There is the figureCommand lambda in plotsChanged, the ReplicatesDialog note text, and several long EXPECT lines and initializer lists in the UI tests. I should format every affected file in one go, so that a single run leaves the tree clean, instead of fixing only the dialog.

Every edit here is whitespace and line breaking. Tokens, string literals, default values such as "999", "1000" and "all", and the settings keys all stay byte-for-byte the same, so the dialog and the other UI code behave as before. No new behavioural test fits. The existing dialog and UI tests should pass unchanged. The real check is that running the formatter over these files afterwards yields no edits.